Several source files, including the XML reader that turns exported PLU records, promotion refundations and product sets back into objects, no longer match the project's automatic formatter. Some lines run past the column limit, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same: no logic, messages or parsing rules may change.

The reader parses attributes through small helpers: `parse`, `required`, `optional` and `enumeration`. It then fills in `Kolvenia::ExportedPlu`, `Devices::PromotionRefundation` and `Composition::ProductSet`. Functionally it works. Several statements, though, are one long line each. These include the `from_chars` check that throws "not a number: ", the `purchasePrice` assignment through `Core::Decimal<4>::fromUnits(std::llround(...))`, the conditional `setWeightType` and `setPromotionRefundation` calls, and the loop that collects product ids in `readProductSet`. All of them exceed the configured column limit. The formatter wants to break each of them, so every run produces a diff in code nobody touched.

The cause is plain drift. This code was written or edited without the formatter being applied. Some related files show the same drift. The `ExportedPluBuilder` file has an over-long `PlacedRuntimeError` throw and parameter and ternary continuations indented one column too far. A test file for the configuration sending has a long loop, a long `ASSERT_TRUE(succeeded(invoke(...)))` and a lambda passed to `FormKernel::installFormOpener`. The product-set links file has the long `kLinksSql` literal and a long `push_back`. The right fix is to run the formatter over all of them and accept its output. Hand-wrapping lines in some other style would just be reverted by the next formatter run.

I considered adding braces around the single-statement `if` bodies, or restructuring `startDay` into a named intermediate so the chained `.count()` does not land on its own awkwardly indented line. I'm not doing either. Both change the token stream beyond whitespace, and they invite review of logic in what should be a mechanical change. The `.count()` placement is simply what the formatter emits for that expression, and it is semantically identical. The same goes for the brace-less `throw` now sitting on its own line under the `if`: it is still the sole body of that condition.

The edge cases I care about are ones where whitespace could matter. The split string literal `kLinksSql` moves to the next line as a single literal, not as concatenated pieces, so the SQL text is byte-for-byte the same. The `"%d-%u-%u"` format string and the date arithmetic against `1899y / December / 30d` keep their tokens untouched. The Polish messages in the test's argument table are only re-indented, so the expected strings don't change. Nothing in the parse or build paths changes order or evaluation.

No production behaviour changes, so no new test is needed. The existing tests, including the `ConfigSend` cases whose bodies are re-indented here, should compile and pass unchanged. What should be pinned down is formatting stability: running the formatter on each touched file afterwards must produce no further changes. If the project has a format check in its build, that check is the real guard. Otherwise a quick local run over these files before submitting is enough. Other files may have the same drift, and they probably deserve the same treatment in a separate pass rather than being mixed into this one.